After a write, nothing checks that the radio actually holds what was sent, so a dropped record or a bad byte goes unnoticed. Writes should be read back and checked by default. Users need an option to turn this off, and that choice must be remembered in the options file. An options file from an older installation must still load, and it should come up with checking switched on.

Today the options record holds 5 bytes: CommPort at offset 0, then UseReadLog and UseWriteLog as 16-bit little-endian flags at offsets 1 and 3. LoadSettings treats a short or missing file as zeros. I need one more flag, so the record grows to 7 bytes with the new flag at offset 5. The catch is that an older 5-byte file will read zeros there. If I stored VerifyAfterWrite directly, those users would silently lose verification. So I store it inverted: offset 5 holds "not VerifyAfterWrite". Zeros then mean verify, which matches the class default of true. Adding a separate "present" marker would be clumsier than this.

SaveSettings writes the inverted flag, so a fresh first run leaves seven bytes, all zero after the port. Elsewhere, the header comment describing the layout needs updating, the options window needs a checkbox, and the transfer flow needs the read-back. The tests should pin down three things. A first start writes a 7-byte zero-padded record. Old and short records load with verification on. FFFFh at offset 5 loads with verification off.